The fine-settling screen's tests only check what happens to paying and waiving when the database connection drops. Nothing checks what happens when the clerk types a bad amount. A bad amount should be turned down with the existing "实罚款额输入错误!" message, and nothing should be paid or written. That guards against wrong money records and should be pinned by a test.

The fixture is named FineLostConnectionTest and has two cases, PayingFinesWithAReduction and WaivingFines. Both go through a shared check helper that runs settle.pay or settle.waive against a lost connection. I want to add a case where the input text is bad, so the fixture now covers write actions in general. I rename it to FineWriteActionsTest so the name doesn't mislead, and update both existing cases to use it.

For the new case I reuse the shared helper testsupport::expectOrdinaryAnswers from the BadInput support header, so I don't hand-roll a list of malformed strings here. The case calls removeTestReaders and prepare, then passes db(), dialogs, the label "amount", and a lambda. For each bad text the lambda reloads reader TZ01, sets amountText, queues an Ok answer, calls pay, and maps done to 0 or -1. The expected dialog text is "实罚款额输入错误!". The helper probably also checks that the database stays unchanged, which is the real point: no payment row should appear. Waiving takes no amount, so it gets no such case. The helper's exact contract still needs a look.